The test that copies the game into a folder whose name is not UTF-8 and then saves and loads a game there can fail with no real fault. It drives two whole sessions: one that plays and saves, one that loads. A single watchdog guards both, and its time limit may run out on a slower machine. When it does, the watchdog starts closing every dialog and box and the test fails. The test also sets up the desktop's printer, dialogs and picture reader twice, word for word. It should fail only on real faults, and that setup should be written once.

In AGameInAFolderOfAnyNameLoadsItsBallparkSavesAndLoads, one desktop_test::Watchdog with a 30000 limit covers everything. After it is built, the test runs a saving session, asserts that midgame.klv exists, and then runs a loading session. Each session walks real Qt file dialogs, loads the ballpark's photo and plays innings through PlayTo. When the watchdog fires, it starts a QTimer that closes every widget it finds, so a run that is merely slow looks the same as a dialog stuck open. For a step that is truly stuck, the limit only sets how long we wait before the sweep, so raising it to 120000 costs little. A second watchdog per session would also work, but the steps lambda and the sweep are shared, and one longer limit keeps the test simpler.

The duplication is four lines repeated in each session: a desktop::QtPrinter, a desktop::QtDialogs built on it, a desktop::QtPictures, and a GameShot built from root and the two of them. I want one small struct that owns these in that order and takes the folder in its constructor. The order matters. Members are constructed in the order they are declared, so the printer must exist before dialogs takes a reference to it, and the shot must come last because it keeps the dialogs and pictures. Declared in that order, they are also destroyed in reverse: the shot goes first, then pictures, dialogs and printer. That matches what the separate locals did. Each session then binds a GameShot& to the struct's shot, so the rest of the body stays as it is.

Nothing else should change. The saving struct still lives inside its inner block, so everything it owns is torn down before loading begins, just as the locals were. The test should still pin down that each file dialog opens in the game's folder, that the photo shows, and that the loaded game matches the saved one.